A HART device in burst mode sends frames on its own, in the gaps between the master's transactions. Today the link does not handle this. Such frames are purged or taken for something else. A burst frame arriving as a request goes out can be cut in two or mistaken for the answer, and nothing that listens to the line can see them. The link needs to recognise burst frames, wait for them to finish rather than call them damaged, and let a listener hear every whole frame, whether request, answer or burst.

The header knows only four delimiters: short and long request, and short and long response. The comment on the address bits already says that the 0x40 bit means burst mode, but nothing uses it. In CheckProgress, any delimiter other than a response is called Damaged. BeginJob calls m_port->Purge() before writing. So a burst frame that arrives mid-transaction looks like a damaged answer, and one that is queued between transactions is thrown away, possibly half of it. I'll add the burst delimiters 0x01 and 0x81 and the burst bit. CheckProgress will then wait for a burst frame with at least two preambles to become whole. Only once it is whole does it report Damaged, so the link can set the frame aside instead of failing on a partial frame.

What a listener needs is a scanner that finds the first frame of any kind. That means at least two 0xFF preambles followed by a known delimiter. Noise is skipped, and so are 0xFF runs that lead to an unknown byte. A lone 0xFF at the end of the buffer has to be kept as a possible first preamble. The scanner also has to separate three cases: the preambles have come but nothing after them, the delimiter has come but the frame is not whole, and the frame is whole. Its end comes from the byte count, which sits at the delimiter plus the address size (one byte, or five when the 0x80 bit is set) plus two. A decoder then fills in the address, the command, the status bytes (present only for device frames with a count of at least two), the data and the check byte. A helper tells whether the buffer begins, after noise, with a whole burst frame, so that a burst is not removed if an answer comes before it.

In BeginJob, I'll read the pending bytes out and pass them to Overheard instead of purging them. Wake must not write before the pipe exists. Tests should cover FindFrame on partial frames, and a simulated device with burstperiod that emits long burst frames with checkOk and the burst bit in its address.